The skin chooser test that shows a remembered skin's information file does not write the bytes it means to. The accented "Renée" fixtures in the Windows-1252 and UTF-8 skin files come out wrong, so the test cannot check that accents survive in either encoding.

In InformationShowsTheWholeFileOfTheRememberedSkin, the Green fixture ends with "Ren\xe9e" and the Blue one with "Ren\xc3\xa9e". A hex escape in a C++ string literal keeps reading as long as it sees hex digits, and 'e' is one. So the compiler reads \xe9e and \xa9e as single escapes whose values do not fit in a char. Depending on the compiler, that is an error or a silently wrong byte. Either way the final 'e' is lost, and the Windows-1252 and UTF-8 cases are not what the comment describes.

I will end each literal right after the escape and start a new one with "e". Adjacent literals are joined, so the intended bytes follow. Octal escapes such as \351 would also work, but keeping the hex form matches the bytes the comment talks about. A \u escape is not an option, because it would write UTF-8 into the Windows-1252 file. The other escapes in these literals, \xe2\x99\xab before a space and \xc3 before a backslash, already end cleanly. What the test should pin down is that the Green file holds the single byte 0xE9 followed by 'e', and the Blue file holds 0xC3 0xA9 followed by 'e'. Both should still show as "Renée". The assertions later in the test still need a look to confirm they expect that text.